The game's level and display mode are stored as bare integers: 1–4 for Easy to Expert, and 1–3 for Words, Questions, Blanks. Out-of-range values such as 0 are possible, and the display names live in per-instance arrays that must be filled at load. These choices should become typed values with fixed names, so an invalid level or mode cannot be written. Callers and tests should then read as "Medium" or "Questions" instead of magic numbers.

Right now GameState carries `int level` and `int showMode`, both defaulting to 0, which is not a valid choice. The meaning exists only in comments. Next to them sit `levelNames` and `showModeNames` arrays, which applyMainWindowLoadDefaults has to fill, plus a `levelName(int)` helper that returns empty text outside 1..4. kMaxWords also lives on GameState, so GameSession's per-line arrays reach into the state struct for a vocabulary constant. I want the vocabulary (the Level and ShowMode enums, their names, kMaxWords, a level list and a way to get a level's number) in one shared header that GameState, GameSetup and the menu code all include. Then the fields can default to Level::Medium and ShowMode::Words directly. I could keep the ints and add validation, but that leaves the arrays and the out-of-range case alive.

The load-defaults comment no longer mentions filling names. Any code that read `levelName()`, the name arrays or `GameState::kMaxWords` must move to the shared helpers. GameSession's arrays need to switch to the bare kMaxWords. Menus that take a level number need to take a Level instead. Tests should build games with enum values and check that each difficulty entry sets the matching level. They should also check that the message title still comes from the level's number, and that puzzle information still prints "Expert" and "Questions".